The source layout in the sample bank code does not match the project's configured formatter, so running the formatter produces unrelated churn in later changes. Reformat the file to match the current style, with no change in behaviour, so future diffs stay clean.

The sample bank source has drifted from the formatter rules that the rest of the project is now being brought under. The delegating default constructor writes its empty body as "{}" where the style wants "{ }". In the run loop, the records.push_back call wraps its braced initializer after the gain field, continuing onto a second line with loopStart and loopEnd. The current line length allows the whole initializer on one line, so the style now breaks right after the opening parenthesis instead. Nothing semantic changes: the same fields go into the record in the same order, and the note that layerData has stopped growing stays untouched.

I only do what the formatter does and do not restructure anything by hand, so the output stays reproducible. The header and the other sources that the same formatting pass reaches get the same treatment. A test cannot pin down layout. The existing tests only need to still build and pass, and running the formatter again should leave the file unchanged.